Adding a user-defined singer at a chosen row in the singer editor takes two separate steps today: create the singer record, then insert it into the list. If the list insert fails, the created record stays behind with no row showing it. The add should succeed completely or leave nothing behind.

Right now CreateMySinger only hands off to editor::CreateMySinger, and putting the singer into the list at a row is a separate call to InsertMySinger. Callers have to chain the two themselves. InsertMySinger returns an index, so a negative result means the row was not placed, and if a caller ignores that, the created record leaks. I want one dialog method that creates the singer, then inserts it using the name and voice ids read from the info's text fields and the primary and secondary params taken from the info. If the insert returns a negative value, it calls DeleteMySinger with the same bank and program to undo the create.

That needs the text-field and ops-support headers. The header declaration also has to be added, and existing callers probably need moving over to the new method. Tests should check that a failed create returns false and inserts nothing, that a failed insert deletes the bank and program pair and returns false, and that a successful add returns true and keeps the row.